When a check in the register can't be read, the run currently hands on no PDF, no CSV and sends no mail, even though the checks before it print with totals. Such a run should write, announce and mail its files as usual, and still report that the read failed.

Today ReportRunConfig carries readFailureWithholdsFiles, and the register run sets it to true. After warning 35, the outcome's filesWithheld is set, so PdfOutput::write writes nothing and CsvCopy skips its file. The name the PDF adopted is given up at the finish and "PDF Done" never shows. A preview or print still gets the pages. So the read failure already ends the data the way the data's end does, totals included, but the files are then thrown away. Users lose output they could use. The register wants the ordinary path, and I choose to remove the withholding option entirely instead of turning it off in the register. No other report uses it, so removing it drops a branch. The header comments on PdfOutput::write and CsvCopy that describe withholding go away with it.

The option, the filesWithheld field and the register's setting have to go. RegisterResult::readFailed needs rewording. While in the register file, I'm folding the hand-built OutputPlan into OutputPlan::forModule, which drops the paths and strings includes. The tests should pin down a few things. A failed read under PDF, and under a preview with "Create PDF on Exit", writes the PDF over an earlier document at that name, writes the CSV, and shows "PDF Done" once. readFailed stays true and dataCompleted is true. A register test should corrupt a GrossAmount value and expect the totals, the PDF and the CSV in filesWritten. A print should leave the caller's reserved PDF name empty and untouched.